The source tree's formatting is inconsistent. Some short functions sit on one line while others use braces on their own lines, and the column alignment of tables and trailing comments varies. We want every file to follow one formatter style so that later diffs only show real changes.

The code in this file already behaves correctly. The problem is only its layout. The `kPlaceholders` table puts one entry on each line. `frequencyPlaceholder` is a one-line body, while `openFolderSuggestion` next to it opens its brace on a new line. The other files have the same mix: one-line functions, braces at the end of the line, test strings too long for the width, and access specifiers at differing indents. The sensible fix is to run the project's formatter over everything at once rather than touching files by hand. That means the output has to be accepted as it comes. Here that is two table entries packed onto each of the first two lines and short function bodies expanded onto their own lines.

Nothing about behaviour changes. The table still holds the same five language and placeholder pairs, and `textFor` still gets them in the same order. The literals keep the same bytes. Strings that get split, such as the adjacent literals in the test files, join into the same text. No new test is needed. The existing tests should still pass unchanged, which shows the reformat is purely cosmetic.